The panel forms, including the body-fat form, take the whole shell `Program` object and include the shell's program header. Panels should depend only on the kit-level bench they actually use. That way they no longer pull in shell code and can be built and hosted without the full program.

Today `TbodyFatForm` takes a `Program&` in its constructor, forwards it to `TPanelForm`, and includes "shell/program.h". The same pattern runs through the other panels: `TMeter`, `TDACForm`, `TOPForm`, `TIQForm`, `TShowWaveForm`, `TWaveGenForm`, `TbodyfatGUIForm`, `TWeightCAL`, `TFLUKE`, `TFPower` and `TMxPopSelHex`. This is a layering problem. Panels reach upward into the shell when what they touch, such as `program.G.Fields`, probably belongs with a bench abstraction in the kit layer. I will change the parameter type to `Bench&` and include "kit/bench.h" in place of the shell header.

I am keeping the parameter name `program` so the constructor bodies and initializer lists stay untouched and the change stays mechanical. Headers and sources have to change together. So do the `TPanelForm` and `TDialogForm` bases, and whatever constructs these forms, which still need a look. Where a panel used to talk to siblings through `Program`, a signal such as `FrequencyShown` on `TWaveGenForm` can carry that instead. A build check should confirm that no panel source still includes "shell/program.h", and a smoke test should still open each form.